Several source lines run past the project's line-length limit: a one-line `lists` lambda in the niche-conservation test, a long function signature, long message string literals, and a long `if`/`Print` statement. They should be rewrapped to fit, with no change in behaviour or output, so the code reads and diffs cleanly.

In the StructuresFileLeavesTheListsAlone test, the `lists` lambda sits on one long line. It calls `s.find("\n\nTrait subsets")` twice, once for the substring start and once inside the length `s.find("Elapsed") - ...`. Splitting the expression as it stands would be awkward. Instead I store the first find in a local `from` and compute the length from it. That fixes the width and drops the duplicate search. The behaviour stays the same: the substring still runs from the "Trait subsets" heading up to just before "Elapsed", so `EXPECT_EQ(lists(without), lists(with))` compares the same text.

The other files need only rewrapping of over-long declarations, signatures, and a conditional `Print`. The two long "Resemblance matrix ... residuals after removing the effect of DT" messages get split into adjacent string literals. The compiler joins these, so the output bytes stay the same. I should check that each split keeps the spaces at the join, or the written structures file would change. The existing tests already compare that output, so no new test is needed.